The shared chart test fixture header is growing: it is taking the time constants from the record-block helper and gaining helpers that several test files used to define for themselves. The history-trace test imports that namespace and the trace namespace wholesale and defines its own generically named helpers, so new names in either header can collide with or silently shadow what the test means. The test should name exactly what it uses from each namespace and use local helper names that cannot clash, with every test behaving as before.

Right now the history-trace test opens with using-directives for both ChartFixture and HistoryTrace. Everything in them lands in the file's scope: constants like kDay, kSecond and kIgnition, the Rec type, recordBlock, and every caption kind, style, option and builder from the trace code. Inside the anonymous namespace the file defines sec(), a TraceDb wrapper that loads recordBlock(recs) into an AlarmInterbaseDatabase, and a helper simply called fixture() that returns the nine records the tests check against.

The need comes from the fixture header. It now re-exports kMinute, kSecond, kIgnition and kEngine from RecordBlock, adds kClientKey for the client's registry key, and adds a shared at(h, m, day). The chart-builder and trip-window tests drop their own copies of at and kKey, and the chart-page test renames its one-argument at to afterTen so it cannot overload or clash with the new shared one. Under a using-directive, every name the header gains is a possible ambiguity or a quiet change in overload resolution for a file-local helper. The directive also hides where each name comes from. fixture() is probably the riskiest name here: it is generic enough to clash with something in either header, or with a helper in another test compiled alongside it. I rename it traceFixture() and update each caller: the points-and-arrows test, the slicing test, the parking-mark test, and the date/time caption test.

I considered leaving the directives and only renaming the local helpers. That fixes today's clash but leaves the file exposed to the next name the header gains. The opposite choice, qualifying every use, would clutter the many HistoryTrace references in the test bodies. So I list one using-declaration per name the file actually uses: kSecond, kIgnition and Rec from ChartFixture, and from HistoryTrace the caption kinds, the Arrows, ArrowsOnly and Lines styles, Options, PointColours, Trace, TraceWalk, ArrowPicture and BuildTrace. Names that are used once or twice, such as kDay inside sec() and recordBlock in TraceDb's constructor, I write qualified at the call site instead. That matches how the sibling chart tests now spell ChartFixture::kDay and ChartFixture::recordBlock.

The edge case to watch is a name I miss. If a test uses a HistoryTrace or ChartFixture name that I do not declare, it fails to compile rather than misbehaving, so the compiler catches the gap. The slicing test casts Arrows and Lines to int and the parking test passes -1 as a style, so enum enumerators need to be reachable by unqualified name. A using-declaration of each enumerator probably covers that if they are unscoped. Whether each name is an enumerator, a type or a function, and whether PointColours and TraceWalk are used further down, still needs a look before I drop anything from the list.

Nothing else in this file has to move. sec() keeps the same arithmetic, TraceDb keeps the same sandbox and loading, and the record table and expected points stay as they are. The other test files get the matching treatment in the same spirit, and the fixture header supplies the shared at and kClientKey they now rely on.

No new test is needed because behaviour is meant to stay the same. What pins this down is that the file compiles cleanly next to the enlarged header and that every existing expectation still holds. That covers the points and pictures, the parking mark appearing only in the arrow style or the -1 style, the slices adding up to the whole trace, and the date and time captions matching TextUtil::DateTimeToStr(sec(10)).